The coin order state takes the whole application services bundle even though it only needs the API client and the user session. That hides its real dependencies and makes it awkward to build in tests. It should receive just those collaborators directly.

Right now CoinOrderState takes an AppServices reference and keeps it in _services. It uses that reference for only two things. It passes services.api to the gem pack, shopping cart and poll repositories, and it calls _services.user() in rereadAccount. Holding the whole bundle ties the class to everything in AppServices and blurs what it actually depends on. The same cleanup is happening in WalletState, LobbyState and ProfileState, so CoinOrderState should follow the same shape.

I'll change the constructor to take an ApiClientFactory& and a SessionManagerService& in place of AppServices. The api is only needed while the repositories are constructed, so I won't store it. I'll store only the session in a new _session member. The forward declaration of AppServices gets replaced by declarations of the two new types, and the source file should include their headers instead of app_services.h.

Whoever constructs a CoinOrderState probably needs updating to pass the two parts; that still needs a look. A test should build the state with a fake api and session. It should check that rereadAccount does nothing when user() is null and that the repositories use the api they were given.